Every rules display test has to remember to reset the shared program state at its start, and nothing makes it do so. RuleTypeNames never resets at all, so it sees whatever an earlier test left behind. The outcome of a test can then depend on which tests ran before it. I want each test in these suites to start from a fresh program session automatically, as a newly started program would. That way tests can run in any order, or alone, with the same result. A forgotten reset call should no longer be able to leak state between tests.

In the rules display tests, each test is a plain TEST, and each but RuleTypeNames begins with reset_rules_state(). The first test even carries a comment that the call puts things "as at program start", because it checks that show_rules() reports the implicit action as "?". That check only holds if the reset really happened. RuleTypeNames has no such call. RecordsOutsideTheReadersValues writes straight into tested.rule_table[0] after its reset. The scheme works only as long as every author remembers the call, and one test already doesn't.

Rather than add the missing call, I'll make these TEST_F tests on a shared fixture, rules_test, which gives each test a fresh session. Then the reset is no longer a line that can be forgotten. To keep the suite name Drules, and with it the test names people filter on, I'll alias it with `using Drules = rules_test;`. The explicit reset calls go away, and the first test's comment now says that the fixture's session is a fresh program's.

The same move applies to the other test files. The record tests become a RuleRecord fixture deriving from rules_test. Their first_record helper turns into a member that clears with `tested = session{}` before reading, because it is called more than once per test. The faults tests alias RulesFaults to rules_test. The configuration display and refusal tests alias their suites to config_test. Loops that read a fresh text per case, and the second read in LineNumbersCountEveryLine, still need a fresh session each time, so they assign `tested = session{}` where they used to call the reset function. In the display tests, the lambdas passed to capture_output change from [] to [&]. That is probably because tested is now reached through the fixture rather than as a namespace-level global. I should check that every remaining use of tested compiles in that form. I should also check whether reset_rules_state and reset_program_state have callers left anywhere else.

The tests that pin this down are mostly the existing ones, now order-independent. WithoutRulesShowsTheImplicitAction is the sharpest, since it expects "Implicit Rule Action is ?" before anything is read. It should pass when run alone, last, or under shuffled order. RuleTypeNames should now behave the same whatever ran before it. Running the suites with random ordering and repeats is the practical check.